The database-update code still uses the old Delphi-style parameter names: an "A" prefix such as AConexao, AServerType, AScript, APercentLocal and ABase64. The rest of the C++ code uses lowerCamelCase, so these names stand out and make the code harder to read. Rename them to lowerCamelCase across the connection, script-execution and version-reading code, keeping behaviour unchanged.

This header declares ProfileSettings and the DatabaseConnections members ConnectTo, DisconnectTo, Get and Slot. Their parameters are named AConexao and AServerType, and I want conexao and serverType instead. The names of declaration parameters have no effect on callers, but the header and its definitions should agree. So I rename them the same way in the script-execution and version-check code. The private members ZCDados and context_ stay as they are, and so does the enum TServerType.

The hard part is name clashes once the prefix is gone. In ExecuteScript, dropping the prefix from AScript gives script, which collides with the local that holds the placeholder-replaced text. I rename that local to replaced. In LeVersaoBanco, the output parameters become registro and versao, which collide with the ResultSet locals. Those become registroRows and versaoRows. In ProfileConnection, the TConexao parameter is already called conexao, so I rename it to profiles so the string can take that name. Clashes here would fail to compile, since a parameter name cannot be redeclared in the function's outermost block. The existing tests should pass unchanged, and I will check that LeVersaoBanco still fills both outputs and that ExecuteScript still runs the replaced script.